Program tests that run the Korrin binary isolate only its settings store. Anything it downloads goes to the real user data directory. This leaks between tests and touches the developer's home. Each test should get its own throwaway download directory and be able to inspect it. Tests also need a way to pass process options to the run.

Right now ProgramFixture::SetUp makes only a temporary config directory. Run copies environment_, adds XDG_CONFIG_HOME and calls RunProcess with the arguments and that environment. XDG_DATA_HOME is never set, so the program falls back to the invoking user's data location for downloads. Tests that download can't find their output reliably, and they pollute shared state. I want a per-test data directory made alongside config_ in SetUp and passed as XDG_DATA_HOME the same way. I'll do it in the fixture rather than in each test's environment_ so that no test can forget it.

I'll expose config() and data() as read accessors so tests can check files on disk. I'll also add a public options_ member that Run forwards to RunProcess, next to environment_. Since Run is const, using the member as-is fits. RunJson probably goes through Run and picks this up, but I still need to check it. A test should pin down that a download lands under data() and that nothing appears outside it.